When a user points cook or install at the game's gamedata folder instead of the game folder, the commands take it as the game. They should refuse with a clear message naming the mistake and change nothing. A folder that does not exist should also be named in the error, so users can see what went wrong.

Today cook_command and install_command each call find_game_directory on the --game option themselves. On failure they print its message and return EXIT_REFUSED. Neither checks what kind of folder comes back, so a path ending in gamedata goes straight into cook_item_into_game or install_package_into_game. The shared check is moving into game_directory_refusal. The lower layers now use it: check_game and open_game_for_change refuse with its text. existing_game_directory applies it through not_a_game, which adds a line naming the missing folder. So in these two commands I just call existing_game_directory(line, err) and return EXIT_REFUSED when it gives nothing. That also drops the duplicated message plumbing, including the stray std::string message in install_command.

The case I want tests to pin is a path whose last part is gamedata in any letter case, with or without a trailing slash. It should be refused from both commands before any file changes. A game folder that holds its own gamedata subfolder must still be accepted. A missing directory should give the two-line message on err. I should check that cook_command still needs its earlier message variable for the item error above.